The damaged-file tests for saved files cover a folder, a named pipe, unreadable bytes and a symbolic link that loops back to itself. They do not cover a dangling link, one that points into a folder that does not exist. We want that case checked too. The program should replace such a link with a regular file, keep no backup copy and report nothing. It must also not create the missing folder the link names, because doing so would leave stray folders in the user's data directory.

Today runDamagedFiles builds each case from its Shape. A LinkLoop becomes a symlink to its own name. After writing, the Pipe and LinkLoop cases share one set of checks: no messages, the path's symlink_status is a regular file, and keptCopies is zero. A link into a missing folder is a different hazard. A writer that follows the link, or that creates parent directories of the link's target, could produce "gone/…" next to the data. I add a LinkNowhere shape that makes a symlink to "gone/" + name and give it the same branch as Pipe and LinkLoop, since the expected outcome is the same: the link is replaced quietly, and there is nothing to keep.

The new check is that folder / "gone" does not exist afterwards. I assert it for all three shapes in that branch. It is trivially true for the pipe and the loop, which keeps the branch uniform. The enum needs the new member and a comment, and the header's description of runDamagedFiles should mention that the folder a link names is not made either. Every caller that lists cases can then add a LinkNowhere case. The second-start re-read also needs to stay quiet and keep no copy for this shape.